Import and load routines decide on their own when to pop up an alert and only tell the caller true or false. That makes it hard to tell a real failure from a cancel, an empty input, or a success that still carries a warning. It also makes the routines awkward to test or to drive from scripts without dialogs. I want them to hand back a result that says what kind of outcome it was, with a title, a message and an optional error code. The caller then shows an alert only for failures and for successes that carry a notice, with a single "Ok" button.

Today functions such as BinaryImport::binaryImport, DA::loadDataRepresentation, DA::loadPartialFile and DA::writeToFile return bool. Whatever the user is told is raised inside them through Alert, and questions like sorting an unsorted buffer or reading only whole records are asked there too. A false return lumps together "the file was bad", "the user cancelled" and "there was nothing to do". A true return hides any warning, such as a damaged text box. Tests can only infer what happened by counting ScriptedAlerts requests.

I'm making these functions return an Outcome value with a kind (done, cancelled, empty, failed, notice), a title, a message and a code. One place, Alert::show(Outcome), turns an Outcome into an alert. I could keep the bool and add an out-parameter for the message, or give each routine a "quiet" flag. Both would leave the decision about what deserves an alert spread across every routine. A value type also lets a caller retitle a generic result, for example giving an empty result the "ASCII Import Error" title, without losing its kind. The interactive questions move behind an AlertQuestions interface, and io takes it as a parameter. The binary import tests then pass a ScriptedQuestions, and the io code itself no longer asks through Alert. Every caller that tests the bool needs a look so it calls ok() and then shows the outcome.

The tests should pin down the rules exactly. Done, cancelled and empty show nothing and return false from show. Failed is shown even with an empty message. A notice counts as ok() yet is shown. A shown alert uses the outcome's own title and message, has exactly the button "Ok", and raises reportsShown by one. Other tests check that failed carries its code, that retitling keeps the kind and message, that cancelled is not a failure, and that a default Outcome equals done.